MPEG-2 output ignores the `structure` setting. When it asks for field pairs (value 2), the writer still produces progressive frame pictures. The upper half of the macroblock rows should be coded as the top field and the lower half as the bottom field, each as its own field picture in one interlaced sequence. This also has to work when picture headers are turned off (option 0x04). A height that cannot split into two whole fields should be refused. The per-macroblock output record that callers pass in should also be filled, as it is for the other back ends. Today it is ignored.

Today every picture the MPEG-1/2 writer emits is a frame. The sequence extension sets progressive_sequence to 1. The picture extension hard-codes picture_structure 3, frame_pred_frame_dct 1, chroma_420_type 1 and progressive_frame 1. Slices take their vertical position from mbY + 1, and vectors are clamped against the whole picture height. WriteMacroblock never looks at its MacroblockOutputRecord argument, so nothing reports where a macroblock's bits start and end or which vector it carried. A settings `structure` of 2 has nowhere to go.

I'll add a Fields() test, true for output type 1 with structure 2, plus a parity member: 1 for the top field, 2 for the bottom, 3 for a frame. Parity goes straight into picture_structure, and frame_pred_frame_dct, chroma_420_type and progressive_frame become 0 whenever parity is not 3. The field split is fixed: rows 0 to heightMb/2 - 1 form the first (top) field and the rest form the second. A field must hold whole macroblock rows, so SizeRefused also refuses odd heightMb when Fields() holds.

The real question is who starts the second field. The frame store could be taught to call the picture header twice, but then every caller would need to know about fields. Instead the writer does it. WriteMacroblock becomes a thin wrapper around a new CodeMacroblock. After it codes the macroblock at the first field's last position (mbX == widthMb - 1, mbY == heightMb/2 - 1), it writes the second field's header through WritePictureHeaderOf(1). WritePictureHeader keeps its signature and calls WritePictureHeaderOf(0). With picture headers off, the second header still has to run so the state changes, but it must not emit bits. So I mute it with !m_bPictureHeaders, the same way the base class's PictureHeader() does. Both fields write the frame's time as the temporal reference.

An I frame's second field cannot be an I field if it is to predict from the first, so I code it as a P field whose macroblocks are all intra. That means intra-ness can no longer come from m_nCodingType == 0. I keep it in m_bIntraFrame, which is set from the frame's type before the second field changes the coding type to 1. Inside a field, slice numbers restart: the row is mbY % fieldRows, where fieldRows is half the height with fields and the full height without. The same row and fieldRows go to MpegClampVectorToPicture, so vectors stay inside the field. For coded inter macroblocks, field pictures need field_motion_type after the macroblock type (I write 1, field prediction). Each vector also needs motion_vertical_field_select, which I set to parity - 1 so each field refers to the reference field of the same parity.

For the output record I use RecordScope. It fills the start fields at construction and the end fields in its destructor, so every early return in CodeMacroblock, including the skip path, closes the record properly. That is why the coding returns void. After the vectors are written, the record gets m_pmv of the forward direction, or the backward one when only that is used. A null pMb returns early before any scope is built.

A test should check four things. First, an even-height structure-2 stream carries two picture headers per frame, with structures 1 then 2, progressive_sequence 0, and slice start codes restarting at 1 in the second field. Second, an odd height is refused. Third, an I frame's second field is a P field that still codes every macroblock as intra. Fourth, with option 0x04 the second header produces no bytes but the field state still switches. Frame output with structure other than 2 should come out bit-for-bit unchanged, and records should bracket each macroblock's bits.